Two things are wrong in the zvx main entry point today. First, arguments are taken from Qt's arguments(), which turns bytes that are not UTF-8 into replacement characters. A file name like that then names a different file, or none at all. Second, zvx never checks whether its standard output was actually written. With a full disk, a closed descriptor, or a file system that reports errors only on close, it still exits with success. This matters more now that commands can write a configuration file to standard output. A failed write must be reported on stderr and turned into a file-error exit code.

Right now main wraps stdout and stderr in QTextStreams, takes app.arguments().mid(1), runs RunCommandLine, flushes and returns its status. Nothing looks at whether the flush worked. The arguments have already been converted through Qt's decoding, so a path in some other encoding comes out with U+FFFD in it. With "-o -" now sending the whole 1024-byte config to stdout, a lost write means a broken file that the caller believes is fine. I want the arguments built directly from argv with FileNameFromBytes, which probably keeps the bytes round-trippable the same way the other commands' file names do.

For output I open QFiles on STDOUT_FILENO and STDERR_FILENO with Unbuffered, so that when a write fails, the stream's status or the file's error shows it at flush time. Wrapping a FILE* would hide the error inside stdio's own buffer. A small FinishOutput helper flushes, checks the QTextStream status and the QFile error, closes the QFile, and then calls ::close on descriptor 1 itself. That last step catches errors that some file systems report only on close. It returns the file's error string or strerror(errno) on failure and an empty string otherwise. I don't know whether QFile::close closes a descriptor it didn't open, so the explicit ::close is the deliberate check.

When output fails, I print ConstsZVX::OutputError with the reason on stderr. Success and ExchangeFailed (which also means "files differ") become FileError. Any other failure keeps its own code, because that code already describes a problem. Tests should check three things. A non-UTF-8 file argument must reach the file. Writing to /dev/full must give a FileError exit and the message. A usage error written to /dev/full must still exit with Usage.